A batched passport import is slow on large update files. Every line that brings a new passport is added with its keys kept current, one record at a time. New passports should be stored quickly, with their keys built in bulk, while the import still updates existing passports and never creates a duplicate series and number within the same run. Memory use must stay bounded however long the file is. Keys that an earlier run left incomplete should be finished before the import starts. If they cannot be finished, a batched import should stop and show the error. A plain import should behave as it does today, including on a read-only file.

Today `read_lines` writes the line's series and number into the buffer and looks them up with `get(kKeySerNum)`. If the lookup misses, it writes a fresh record and calls `add()`. If it hits, it merges the line into the stored record and calls `put()`. `add()` presumably updates every key per record, and that cost grows with the number of new passports. The table can also append records and build their keys later in one sorted pass, which the reworked key build now handles for several keys at once. I want batched imports, those with `batch_size > 1`, to append and build. Plain imports keep `add()`, since they have no batching to amortise over.

The catch is that an appended record is invisible to `get(kKeySerNum)` until the next build. A second line for the same passport would then append a duplicate. So I keep a small in-memory table of passports appended since the last build, keyed by the buffer's series and number encoded in the key's order. That needs a way to read the encoded key value from the table. On a key miss I consult it, fetch the record by number, and confirm that its encoded value still equals the line's. A discarded batch may have handed that record number to another passport, so the match alone is not enough. The table holds at most 1 << 20 entries, about 50 MiB by my estimate. When it fills, I commit the batch, build the keys and clear it. After the final commit I build once more if anything is pending.

A build can fail, and keys might be incomplete from an earlier interrupted run. So the import first calls `build()`. A batched import relies on complete keys, so it records the error in `keys_error`, shows it and returns. A plain import on a read-only file gets `kAccessDenied` and then carries on as before, failing line by line. Any other error for a plain import is shown but does not stop it. The later builds use the same report and stop the import on failure. When `append()` fails, I register nothing and let `Batch` count the error as it does for `add()`.

Tests should cover several things. Two lines for the same new passport in one batched run should produce one record that is updated once. A run long enough to fill the table should build and clear it midway, and a later line for an early passport should still be found through the key. A discarded batch should not make the import update the wrong record. Incomplete keys that cannot be built should stop a batched import but not a plain one on a read-only file.